The stream wrapper's `read` and `peek` each carry their own copy of the loop that pulls bytes from the underlying stream until it has enough or reaches the end. Keeping two copies invites drift, so a fix to one could miss the other. The stream should read through a single loop that both share, and behaviour should stay exactly as it is today.

Today `read` loops on `m_stream.read` until it has `count` bytes, `m_stream.eos()` is true, or a call returns zero or less. It then adds the total to `m_position` and calls `checkInflated()`. `peek` runs the same loop between `m_stream.mark()` and `m_stream.putback()`, without touching the position or the inflation check. Only the bookkeeping differs between the two. The raw loop is identical, so I'll move it into one private helper. It returns up to `count` bytes, fewer at the end of the stream or when a call returns zero or less, and does nothing else. `read` and `peek` then wrap it with their own bookkeeping.

I could have `peek` call `read` and undo the position afterwards. That is wrong, though, because `read` runs `checkInflated()` and a peek must not count as consumed data. So the helper has to stay free of side effects. Edge cases such as a zero-byte request, an early `got <= 0`, or a short read at the end keep their current results because the loop body does not change. Existing read and peek tests should still pass. It is worth checking that a peek leaves the position and the next read unchanged, and that it is not counted by the inflation check.